The benchmark programs each make a temporary folder under /tmp and are meant to delete it when done, but the cleanup is hand-written at the end of each main. Any early return, such as a failed run, skips it and leaves the folder behind. Some benches delete only the files they know of. Every bench should always remove its whole folder, however it exits.

Today MakeTempDir only returns the mkdtemp path, or an empty string after an error line. Each caller cleans up on its own. Some call std::filesystem::remove_all near the end. The price list and report benches remove named files with std::remove and then call rmdir, so any extra file left by a failure makes rmdir fail. Any return before the cleanup leaks the folder. The cause is that the folder's lifetime is not tied to anything. I'll replace the free function with a small RAII class. Its constructor does the mkdtemp, its path() accessor returns the path, and its destructor calls remove_all with an ignored error_code. A scope guard in each main would also work, but it would repeat the same code six times.

When mkdtemp fails, the path is cleared. The destructor must then skip removal, so it never touches an empty path. Copying is deleted so two owners can't both remove the folder. Callers keep a `dir` reference to folder.path(), so the rest of each main stays as it is. I'll drop their manual cleanup and the now-unused unistd.h and filesystem includes. The scale-simulator bench loses its exit code 5 for a failed removal. In the transfer bench, StopScale still runs before the folder goes away. A test should check that the folder is gone after both a normal and an early return, and that nothing is removed when creation fails.